When a readout finishes, every record can be safely in the measurement file while the settings file fails to take the new count. Today that case shows the same "data not saved correctly, check the storage medium" message as a lost record, which sends the user to the wrong place. This case needs its own message, saying the measurements were saved but the settings could not be, and that the write permissions of the settings file should be checked.

Today both the interactive readout and the grid readout call MeasurementFile::CloseMeasurementFile and treat a false result the same as a failed record write. Both paths show the "Daten wurden nicht korrekt gespeichert" text. The close fails when the remembered count cannot be saved, which is a problem with either the settings file or the measurement file. Settings now keeps a running WriteFailures() counter, so I can take the counter before the close and compare it after. If it moved, the settings file failed, and the measurement file is fine. I prefer this to changing CloseMeasurementFile's return type, because other callers probably rely on it as it is.

I put the close and the comparison in one helper that reports through an out flag, plus one shared message text, and declare both in this header. That way the grid window and SaveStoredRecords pick the message the same way. A record write failure still takes priority. A test should check that a failing settings write with intact records shows the new text and not the medium warning.